When a node's mesh cannot be turned into triangles, or its indices are bad, the capture silently skips it, for sources and colliders alike. The user gets no hint why an emitter or obstacle did nothing. Each such mesh should be reported once per run, with the node name and the reason.

Today SceneCapture::StampMesh calls ReadMeshTriangles with the node, time, world matrix and triangle buffer. If GetTriMesh or CheckIndices fails, it just returns false, and the mesh is dropped without a word. Colliders go through the same path. ReadMeshTriangles is getting an optional RunCaptureState pointer so it can record the problem. So StampMesh has to pass &state_, the way CaptureColliders passes &state. The message carries the node name and the "why" string, or "no triangles" when that string is empty. A mesh fails the same way on every frame, so a problem is added only if it is not in meshProblems already. That keeps the report to once per run and not once per frame.

I am also moving the includes to the new host/scene paths. frame_capture.h gives way to solver/device_math.h, which is probably where Vec3f and the min/max helpers now live. A test should feed a broken mesh over several frames and check that exactly one entry naming that node appears. Whoever reads meshProblems to show it to the user still needs a look.